When the sigil drawer is scrolled, for example to its maximum offset with nine user moments, the tiles keep painting above the column headers and spill into the top of the panel. Tiles that scroll up should be cut off just below the headers. The headers should stay clean and readable, and the tiles underneath should still paint normally.

With nine user moments and the drawer scrolled to getMaxScroll(), the panel paints tiles at their scrolled positions. Nothing clips them to the area below the column headers, so a tile that moves up draws over the header band and into the empty strip above it. In the user column the fourth tile at an offset of 341 would span roughly -3 to 69, which covers the header. The fix is to clip tile painting to the region that starts below the header, at 78 for the user column. I would rather do that than skip tiles that only partly overlap, because a partly visible tile should still show its lower part as it scrolls. The header has to paint on its own, outside that clip.

The test renders the whole panel into a transparent ARGB image and counts pixels with non-zero alpha. The band above the header, y from 0 to 50 over the user column at x 770, width 290, must have no ink at all. The header band from 56 to 74 must still have ink, and so must the tile area from 80 downward. Together these show the cut is at the header edge and not a blanket suppression of the column.